Several things in the main window misbehave. A quick second right-click while carrying a block does not put the block down, because Qt delivers that click as a double-click. Holding Ctrl+Shift for a moment stops Ctrl+Shift+Z (redo) from working. Holding Shift to pan keeps a core busy and repaints even when the view has not moved. Opening a missing file or a folder reports "BAD DATA" instead of the system's reason. Screen readers hear no names for the block-kind buttons or the drawing. These should all behave correctly, and tests should pin them down.

The main window tests only drive these paths as a user would, so each fix needs a test that reproduces the real input sequence. The drop helper currently lives as a lambda inside dropAsksBeforeDiscardingChanges. The recovery window tests now also need to drop a file (a link to the recovery file), so I am moving dropFile and canvas() into the shared test base. The local lambda and the private canvas() accessor in this class then have to go. The existing drop test keeps calling dropFile(file) unchanged, and I need the QAccessible include for the new accessibility test.

For the right-button case, Qt sends only a MouseButtonDblClick for the second of two quick presses, not a press. The canvas probably ignores that event type, so the block stays in MovingBlock. The test puts a block down, right-presses it to start the move, then sends a double-click event at sheet point 403,517. It checks that the mode returns to Idle, that the block snaps to 400,520, that the insert action is enabled again, and that the Form2 dialog has not opened. That last check matters because a double-click must not be read as a request to edit the block.

The Shift pan runs a loop inside a timer tick. Until now QtUiPort::processEvents ran processEvents() once per call, with no wait. That kept a core busy, and it probably also explains the Ctrl+Shift problem: while Shift is held the loop holds the tick, so a Ctrl+Shift+Z arriving later is swallowed or misrouted. Polling with a sleep would still be coarse. A short QEventLoop ended by a precise single-shot timer sleeps until an event or the deadline arrives, so I am replacing it with processEventsFor(milliseconds). The tests have to run from timers, because the pan loop blocks the test's own flow. One test holds Ctrl then Shift, fires the Z click and the releases after 450 ms, and expects redo to bring the block count back to 1. The other installs a paint-counting filter, holds Shift with the pointer at rest for a second and expects at most one paint. It then moves the pointer near the right edge and waits until the view offset reaches the horizontal scroll maximum, with a limit of 100 watch ticks and a 15 s timeout. It requires the maximum to be above 300 so that the pan is meaningful.

For unreadable files, loadFailureMessage now takes the whole ReadResult, and a new Unreadable status carries the system's reason text. The data-driven test covers two routes: a recent-file entry whose file has been deleted, and a folder named like a diagram that is dropped on the canvas. The expected message is "Could not open file (path): reason", where the reason is "No such file or directory" for the first and "Is a directory" for the second. These strings match platforms with POSIX messages, so the test may need a look on others. The test also checks that the icon is Critical and that the open drawing, its file name and its caption are left untouched.

Accessibility is a plain check. Each SelBloco button's accessible name must read as its kind: Actions, Decision, Goto jumps, goto targets and Explanations. The canvas must read "Drawing". The widget code still needs to set those names, and I have to take care that the order matches the buttons' indices.